When someone plays on a gamepad, the settings panel still shows a Keys column and labels pad buttons with generic names, and its hint line only mentions keyboard actions. When a pad was the last thing used, the panel should name buttons the way that pad's own family labels them, drop the key column, and give pad hints.

Today lines() takes no arguments. Every row shows keysOf and buttonsOf, and buttonsOf names each bound button with Gamepads::buttonName. The header always has a Keys column, and a keyboard hint when there is no note. Nothing in the panel knows which family of pad is in use, so it has no way to show that pad's labels. My plan is to give lines() an optional PadFamily that defaults to nullopt, and to pass the same optional to buttonsOf. With a family, buttons are named by padButtonName and the key cell and its tab are left out. Without one, the rows stay as they are now. I prefer an optional argument to keeping pad state inside the panel. The translator knows whether a pad played last, so the caller passes that in and the panel does not have to track input.

Because of this the header needs pad_names.h and <optional>. A test should check both shapes: with a family, the header and the rows have no Keys column and use the pad's names; with nullopt, the keyboard layout and the "-" for unbound rows stay unchanged.